Several test files each build WAV bytes by hand. They repeat RIFF tags, little-endian size fields and fmt blocks, and some keep their own temporary-folder writer. The test helper that writes a 16-bit PCM WAV for tone tests is one of these copies. It should use the shared test support for WAV bytes instead. The files it writes should stay equivalent, and the duplicated header code should go away.

Right now writePcmWav builds the header itself. It takes the 16 format bytes from WaveFormat::pcm(...).toBytes() and wraps them in "RIFF", a 36 + dataBytes size, "WAVE", "fmt " with length 16, and "data" with the sample byte count. Each size field goes through le::put32. Then it writes the header and the samples separately and checks file.error(). Other tests now draw on a shared wave_bytes support header, which offers helpers such as chunk, riffWave, formatChunk and appendLe. This hand-written copy is the last of its kind here and can drift from the others. I'll pass the samples as a QByteArray to waveFile together with {.channels, .rateHz}. I expect it to give the same 44-byte canonical layout with 16 bits per sample, but I still need to check that in wave_bytes.

A single write of the whole buffer makes the success check simple: the open must succeed and the byte count written must equal bytes.size(). That is stricter than the current error-flag check. The sample count is doubled into a qsizetype length. Once nothing here uses le::put32 or the direct WaveFormat::pcm call, the includes for them may be unused, and that needs a look. The tone tests that read these files back, for example through measureFrequency, should still pass unchanged. That is the check that the produced header matches the old one.